When the game runs with GPU drawing or the GPU scene mode and the window is dragged to another monitor, the GPU device stays bound to the old monitor, even though that monitor may sit on a different graphics adapter. Moving the window should rebuild the device on the new monitor, so GPU drawing keeps working there.

Today OnMoveWindow calls FindWindowMonitor, refreshes g_DesktopSize from the monitor table, records the new index in g_CurrentMonitor and then calls ApplySizeLimits. Nothing tells the GPU side that the window has changed monitor. The display-mode code is also starting to set g_DeviceResetRequest so that the next GPU frame rebuilds the device, and a monitor change is another case that needs it. I mirror the guard that SwitchToWindowed uses: the request is raised only when g_GpuDrawing or g_GpuSceneMode is on and g_ChangeDisplayMode is set. I also skip it when the window is full-screen or maximized, where the display-mode paths probably handle the device.

I set the request inside the existing index comparison, so moves within the same monitor never cost a rebuild. I only raise the flag here. Building the device from a window callback would be the wrong place, and the GPU frame already consumes the flag. A headless test should move the window across monitors with GPU drawing on and check that exactly one further device creation follows, then check that a move within one monitor creates none.